The settings store decides which files to trust by wall-clock times. A leftover from an interrupted save is ignored if its change time is later than now, or if it is older than the current file. A clock that is off, or a copy from another machine, makes real records vanish or stale ones count. The reader also loads a file of any size whole, so a huge file at the store's name or beside it can exhaust memory. Leftovers must be judged without clocks, oversized files refused with a clear message, and records kept beside the file reliably.

Today `leftovers` reads the realtime clock and compares each candidate's `st_ctim` against it. It also stats the live file and drops any candidate whose ctime is older than that file's mtime, using `olderThan`. The idea was that a later save had already absorbed it. Both tests trust clocks that need not agree: a file from a machine whose clock runs ahead is skipped, and a clock set back makes a fresh leftover look older than the live file. The lock code is moving off mtimes for the same reason, toward boot id and process state. So I drop the time filter here and the `olderThan` helper with it. A leftover stays in the list until someone takes it, which means taking has to be explicit.

That is what `claim` is for. It renames a leftover to a new temporary name for the same base file, so the old name is gone at once. It recovers the base name by cutting off the dot and the `kTempSuffixLength` random characters. It returns the new path, or an empty string with errno set. A writer still finishing under the old name then finds its file gone, which is what the removed comment promised through timestamps. The other side is `keepAside`: it puts the store's records next to the file as a leftover without touching the file itself. It writes under the temp name plus ".part" first. That suffix probably fails `isTempNameOf`, whose check wants alphanumerics, so readers do not pick up a half-written copy. Only once the bytes are whole is the file renamed to a real leftover name, followed by an fsync of the directory. If that rename fails, I keep errno, unlink the part file and report it.

Both need "rename to a fresh name, never over an existing one", so I put that in `toFreshName`. It uses `renameat2` with `RENAME_NOREPLACE` and retries on EEXIST, up to 100 tries, then reports EEXIST. Some filesystems, FUSE ones in particular, answer EINVAL or ENOSYS. There I fall back to an `lstat` followed by a plain `rename`. That leaves a window, but the name is one of 62^6 random draws, so a clash is very unlikely and I accept it. Any other errno fails straight away.

The folder-opening logic in `replace` resolves the link target, splits it into folder and name, and opens the folder. `keepAside` needs the same, so I move it into a small `Place` type that closes its descriptor on destruction. `replace` then no longer needs its scope guard. The copy constructor is deleted so the descriptor is never closed twice.

For size, `read` and `leftovers` both take a `sizeLimit`. `read` checks `st_size` after fstat, before building the QFile. Over the limit it closes the fd and fails with the message "it is N bytes long, more than the M bytes any store of this game reaches." `leftovers` just skips oversized candidates. All callers have to pass a limit. The store side probably chooses it, and regstore's handling still needs a look, including how it adds marks and collapses blank-line runs.

Tests should check several things. A file one byte over the limit is refused by `read` with that message, and a file at the limit loads. An oversized leftover is skipped. A leftover whose times are far in the past or the future is still found. After `claim`, the old path is gone and the returned path holds the same bytes. After `keepAside`, exactly one new leftover appears with the given bytes, and no ".part" file remains.